Parallel work in the plug-in goes through several separate paths. Each one cuts its items differently. Some cut them into even jobs, some into shared blocks, and the toolkit's filters use their own thread objects. Every caller also redoes the block arithmetic and the per-thread scratch indexing by hand. None of these paths respects the work time budget, so a long filter keeps running after its deadline has passed.

I want one way to run any loop over rows or items in parallel. It should stop promptly and report when the deadline passes. It must still give deterministic results for work, like diffuse, that depends on a fixed grouping of items.

Today the pool header offers three tools. run_jobs hands jobs 1..n-1 to distinct pool threads, runs job 0 itself and waits for all of them. run_shared runs job 0 and offers the rest to idle threads, withdrawing any offer not yet taken when the caller finishes. Task is one asynchronous job with start and wait. On top of these, the row-loop header builds its own scheme in parallel_ranges_by_thread. It has an atomic `next` counter, kMinRowsPerJob = 4, and kBlocksPerWorker = 8 blocks per worker, plus row_loop_threads to size per-thread scratch. The toolkit's strip labelling subclasses its own thread class and calls run_threads. None of these looks at a deadline, so a dear filter runs to the end whatever the budget says.

The root problem is that every caller owns its own splitting. Adding a deadline check would mean touching each loop separately, and each would get it slightly wrong. I would rather have one entry point that owns the cutting, the hand-out and the deadline. Its signature is parallel_for(count, split, body(range)), the shape OpenCV's parallel_for_ and libavfilter's execute use. The body gets a range with begin, end and a slot, and works out its own rows. Before each block the call checks work_deadline. Once it has passed, the call hands out nothing more and returns false. To make "soon" real for expensive items, the split takes a rough per-item cost, which caps a block at a few milliseconds of work, down to one item even below the grain.

I keep the blocks-taken-in-turn schedule as the default because it is what the row loops already do well on a busy machine. A late thread takes fewer blocks and is not waited for. So run_shared stays as the internal engine, its JobFunction moved into the implementation. run_jobs's even, one-per-thread split cannot be dropped entirely, though. Diffuse needs one random sequence per share, so its result depends on which items go together. For that I add a shares mode. Share k is [count·k/n, count·(k+1)/n), run in order by one thread with slot = k, and still cut into blocks so the deadline is seen. The `continues` flag tells a body that carries state row to row that it can pick up where it stopped.

The edge cases are these. `slot` must be unique among ranges running at once, and slots(count, split) must say how many scratch entries to allocate. That count is bounded by jobs, by the worker count, and by count / grain. largest_range serves bodies that size scratch by the range. A call made from inside a body must run everything in that thread, as the old paths did, so nesting cannot deadlock. Bodies still must not throw.

The other changes are mostly at call sites. The row-loop header loses parallel_ranges_by_thread and its constants; parallel_rows and parallel_ranges forward to the new call and return its bool. The strip labelling moves onto it with grain 1. That code reads every strip for its joins and totals, so any strip the deadline skipped must run afterwards in the caller. Task goes away, and whoever still uses it or run_jobs needs a look and a port.

Tests should pin down several things. Every item must be covered exactly once when no deadline is set, and slots must stay below slots(). Share boundaries must match the formula, and `continues` must be set exactly within a share after its first block. A passed deadline must yield false with no block started afterwards. Nested calls must run inline. Diffuse output must not change with the worker count beyond what the share count implies.